Every export currently drops its "Export Statistics.log" into the program's folder, overwriting the previous one, and its OLE objects into a shared temporary folder. Exports should keep everything they write inside their own export folder, with OLE objects numbered afresh each time. The statistics should also tell the truth. Today they carry no final verdict and give no sign when a table was stopped, failed, or lost columns. A table that failed is still announced as completed, OLE objects that could not be written go unreported, and an abandoned export leaves no record at all.

Today `ExportJob` takes an `OleFileWriter` from its owner and passes it to the `RowDecoder`. The tests build that writer on a "TempOLeFiles" folder beside the program. The statistics are collected only after the loop, from `exportedRows_`, and are written to `log_.programFolder()` once the view has cleared its statistics. Nothing reaches the file on an abandon, because the loop returns -1 at once. After each table the job announces "Export completed" whatever happened, and any OLE object that failed to write is silently lost. Two exports in a row share one statistics file and one OLE folder, and only the last run's statistics survive.

The fix starts with ownership. I'll drop the `OleFileWriter` parameter from the constructor and build a fresh writer inside `Run`, rooted in the export folder through `OleFileWriter::ExportFolder`. That gives each export its own "OLE Objects" folder, numbered from 1. Keeping the injected writer and resetting its counter would still leave the files outside the export. The desktop and command-line callers that build the job need their construction changed, and the fixture too. I also want the writer to hand back what it failed on per table, a count plus the first failure. After each table I'll call `TakeFailures` and route a non-zero count through `reportFailure`, so it counts against `Succeeded()`.

The statistics become a vector of `StatisticsRow`, filled as each table ends rather than afterwards, with a note built from three facts. Those are the columns the writer left out, whether new failures occurred, and whether a stop was requested. Leaving columns out is itself reported as one failure, so when judging "not all written" I discount one failure if `columnsLeftOut()` is positive. Otherwise that table would be noted twice. The per-table announcement, by contrast, says "Export failed" on any new failure, columns included. That fits `Succeeded()` now requiring every column.

On an abandon I'll break out of the loop instead of returning. If `reached` still indexes a table, I mark that row "abandoned". I then write the rows up to `min(reached + 1, tableCount)` with a closing line saying the window was closed, and return -1 without saving or touching the view. Rows for unnamed tables, including one never reached when the loop condition ends it, have empty names and are filtered out. On a normal end, the file gets the rows up to `reached` plus the same closing text the view shows. If that write fails, the failure is reported, and because the view's closing text is worked out again afterwards, it then says "completed with errors" unless a stop was requested. So `WriteStatisticsFile` needs a closing-text parameter and a success result, and `AddStatisticsRow` on the view should take a whole `StatisticsRow` so the note reaches the screen. Both live elsewhere and still need changing.

The file is now written before `ClearStatistics`, so a view that refuses to clear still leaves the file behind. That seems right: the file should not depend on the view.

Tests should pin down several things. The statistics file appears in the export folder, ending with the closing line, and nothing appears beside the program. An empty selection still yields the header and "Export completed Successfully...". A stop during the second table shows "Customers … 0  (stopped)" in both the view and the file. An abandon leaves a file listing Orders, then Customers marked abandoned, then the abandon sentence. The fixture's list of exported files should leave the statistics file aside.